The release-DLL import test keeps its own hard-coded list of system DLLs for each build ("full" and "fixed") alongside the per-build allowed-imports list. The two lists can drift apart, and then the test checks against a stale set. The test should take the permitted DLLs from the allowed-imports list alone, so that there is one place to edit when a build's imports change.

Right now the test loops over an inline array of structs. Each struct pairs a build name with a literal set of DLL names: KERNEL32.dll, USER32.dll, ADVAPI32.dll and COMCTL32.DLL for "full", and KERNEL32.dll, USER32.dll and msvcrt.dll for "fixed". Each import's DLL is checked against that set. Separately, each "dll!function" is checked against `allowed_imports(build)`. The DLL set is redundant with what the allowed list already encodes, and because it is maintained by hand it can disagree with that list. The odd casing of "COMCTL32.DLL" is a sign of how easily that happens.

I'll loop over the two build names directly. For each build I derive the DLL set by taking every allowed entry up to its '!' via `substr(0, find('!'))`. An entry with no '!' would yield the whole string, but every entry should be of the form "dll!function". The empty-list assertion still runs first, so a missing list can't silently produce an empty DLL set. The messages keep naming the build, and both expectations stay the same. This does loosen one thing: a DLL is now allowed exactly when at least one of its functions is listed. That is also what the function check already implies. So the test keeps pinning down that each build imports only listed functions from listed DLLs, and that the import table is not empty.